The slide-show dialog's header still uses the old member names: PascalCase names such as SelBtn, AllCardList, Sec and Cancel, with no common style. It also keeps pointers to OK, Cancel and Help buttons that it has no need to hold. The names should follow the project's lowerCamel-with-underscore convention and say what each control does, so the dialog reads like the others being tidied.

Today the header declares handlers like SelBtnClick and CancelClick and members like SlideCardList, BackAllBtn and Sec. The names describe widget kinds rather than roles, and some are misleading: Cancel is the switch-off checkbox, not a cancel action. It also holds OKBtn, CancelBtn and HelpBtn. The sibling dialogs are moving to a MakeButtonRow helper that returns only the layout, and MakeSwitchOffBox no longer takes a parent. Those three pointers therefore have no source once this dialog's constructor follows suit. I'm renaming the handlers to AddSelected, AddAll, RemoveSelected, RemoveAll and SwitchOffClicked, and the members to cardList_, slideList_, addButton_, intervalSpin_, switchOffBox_ and so on. I'm dropping the button pointers rather than keeping them, since nothing beyond construction appears to need them, though that still needs a check in the source file.

The matching .cpp must change together with the header. That means the constructor, the connects, Append, ShowEntries and any reads of the spin box and checkbox, plus the include of DialogButtons if it goes. The object names passed to Named should stay as they are ("SelBtn" and the like), because tests probably find widgets by those names. Tests should still pass unchanged: adding, removing and the switch-off behaviour remain the same.